The drawings we time and check have no case where a left-compensated (G41) closed path is refused because the cutter is nearly the shape's own size, with the refusal naming a smaller cutter that works. Finding that smaller cutter can mean trying several cutters on a path of many chords, so its cost and its answer go unchecked today. Near-circle cases that exercise this are wanted.

The drawing table now covers bores and similar jobs, but nothing where smaller_than_tool has to look for a cutter that fits inside a closed path made of many short segments. That search asks for the largest circle in the path for every cutter it tries. I am making that result kept, since it is the same for every cutter, and I want drawings that make the search do real work. A near-circle of 1900 chords is a good load. I build it as an ellipse with half-axes a and b, counter-clockwise so that "left" lands on the inside, with each corner rounded to the millionth. Taking the index modulo chords makes the last chord end exactly where the first begins, so the path closes without a float gap.

I use two ellipses. One is almost round (50 by 49.99) with a 99.9 cutter. The other is slightly flatter (50 by 49) with a 97.5 cutter. The true flag on each entry probably marks the job as one that is expected to be refused; I still need to check how the runner reads it. A test should pin down three things: each job is refused rather than written, the refusal names a specific smaller cutter, and a job run with that named cutter writes. Rounding the corners keeps both the named cutter and the timings reproducible. I need to add the utility header for std::pair.